Screen readers give no useful names for several controls in the K418 demo's main window. The arrow buttons of the PCI/COM number spinner, the combo box that picks what the position display shows, and the Poti/Override track bar are announced without a label. Each of them should carry a clear German accessible name, so that people using assistive technology can tell what each control does.

In BuildCaptionAndLeftColumn, Label1 gets edtIFC as its buddy, so the edit field itself has a name. The TUpDown udIFC exposes two separate buttons, UpButton and DownButton, and these have no name of their own. A screen reader announces only "button" for each. In BuildStatusColumn, cbPos has no label next to it. Its items are "Sollposition", "Istposition" and the rest, but nothing says what the selection drives, which is the lblPos display. tbPoti is disabled and has Qt::NoFocus, but it can still be reached through accessibility inspection, and it has no name either.

The axis pages now name their up-down buttons with the word "erhöhen" or "verringern" appended to the base name. I follow the same wording here so announcements stay consistent: "PCI- bzw. COM-Nr. erhöhen" and "PCI- bzw. COM-Nr. verringern". I set the button names directly and leave out the helper from the axis-row code, because that helper probably belongs to the page code's namespace and is not meant for this window. cbPos becomes "Positionsanzeige" and tbPoti becomes "Poti / Override". A test should check the accessibleName of udIFC's two buttons, cbPos and tbPoti, so that the strings don't go missing later.